The recorder class exposes its five timers (silence watch, recording clock, pause watch, lamp blink, and recording start) as public members. Any code can start, stop or retune them and bypass the recorder's own state handling. Only the tests need to see them, and the tests only check each timer's name, interval and that it is idle. The timers should become internal to the recorder. The tests still need read-only access to check configuration, in the same way the Auto-CQ and player timers are already exposed.

Right now the recorder declares tmrZT1, tmrZT2, tmrZT3, tmr_Blink and tmrAufnahme in its public section. Each but tmrAufnahme has a comment about its role, and tmrZT2 is a BatchedTimer tied to LevelMeterControl::kWakeMs. The subsystem timer test reaches into these members directly. It also reaches tmrCQ and tmrRSP on AutoCq and tmr_Zeit on the timed actions. Some neighbours already expose their timers through const accessors, such as cqPauseTimer, focusTimer and afterStopTimer, so the pattern is already in use. The recorder just hasn't adopted it.

I'll move all five timers into the private section with their comments and add const accessors that return them read-only. These are silenceWatchTimer, recordingClock, pauseWatchTimer, lampTimer and recordingStartTimer. They are named for their role, because the internal names are unclear. recordingClock returns a const BatchedTimer&, not a QTimer&, because the test checks its batching as well as its interval. I considered making the test a friend, but that would keep the test tied to member names, and it wouldn't match the accessors the other classes use. While moving tmrAufnahme, I'll note that it is never started and that its handler runs when the recorder is switched on. That way nobody mistakes it for dead code.

The same tidy-up applies to AutoCq, which needs airTimer and squelchWatchTimer. It probably also applies to the timed actions' clockTimer; that class still needs a look. The test must switch every direct member access to these accessors. After that it should still check the same things: each timer's objectName, its interval, that it is idle, and tmrZT2's tick batching. I also need to search the whole project for any other outside code that touches these timers directly, because that code will no longer compile.